The wizard's saved-answer keys, such as the download mode key, are typed as string literals or file-local constants in each screen, and again in the install run setup and the summaries. If one copy drifts, a screen's stored answer can quietly miss the summary or the install parameters. Every place should refer to each key through one shared definition.

Right now the DownloadMode screen keeps its own anonymous-namespace constant `kKey` set to "download_mode". It uses that constant for `storeKeys`, for `readText` in `storedRow`, and for the map in `answer`. The install run setup and the review summary spell out "download_mode" a second time as raw literals. SshUser, ManagingNodes and the summary file each have their own private copies of other keys too. Nothing stops these spellings from diverging, and a typo would only show up as a missing value at review or install time.

I'll delete the local `kKey` and use a shared `kDownloadModeKey` everywhere. The shared constant is probably declared next to the existing `kTotalStepsKey`, `kCurrentStepKey` and `kConfigKey`, and I should check it holds exactly "download_mode" so stored data stays compatible. The `kAirGapped` and `kDirect` values can stay local because only this screen writes them. The summary still compares against a literal "direct", which is worth a look later. A test should check that choosing row 0 stores "sarvikhost" under the shared key, and that the install summary then reports air-gapped as true.